In the CDX index code, two places work out the same thing with the same lines: whether a tag's key is a single character field that lies whole inside the record, and if so, which bytes of the record make it up. AppendKey does this to copy keys during a rebuild, and EntryMatches does it to compare a landed record against its index entry during seeks. The test is duplicated, so a fix to one copy can easily miss the other. I want it in one place, with both callers behaving exactly as they do now.

Today AppendKey and EntryMatches each compute the same values. They take the field from tag.key->CharField() only when tag.desc.keyType is 'C'. They then check that its offset is not negative and that offset plus length does not go past record.size(). AppendKey copies min(keyLength, field length) bytes from record.data() + f->offset and pads with spaces up to keyLength. EntryMatches takes the same span as a string_view and compares it with the cursor entry: a prefix compare when the field is at least as long as the entry, otherwise the field must match the start of the entry and the rest of the entry must be spaces. The bounds test is copied word for word between the two, along with a near-duplicate comment.

I will add one const member that returns std::optional<std::string_view>. It holds the field's bytes when the key is such a field and the record contains it, and nullopt in every other case. Both callers then branch on that value. I prefer this to a helper that returns only the FieldLayout pointer, because then each caller would still repeat the bounds check and the substr arithmetic, and those are the parts most likely to drift apart. Returning the view also lets AppendKey use bytes->size() in place of f->length. These are equal because substr is given exactly that length after the bounds check passed.

The edge cases must behave exactly as before. A null CharField, a negative offset, and a field ending past the record all have to fall through to the general path that evaluates the expression. A field that ends exactly at record.size() must still count as present. Conditions I negate need care: "offset + length <= size" becomes "> size" on the reject side. The header needs <optional> and the new declaration next to AppendKey.

Tests should cover a character-field tag whose field is shorter than, equal to, and longer than the key length, checking the padded or cut rebuild keys. They should check that a seek match succeeds on an entry padded with spaces and fails when a non-space follows the field. They should also cover a record too short to hold the field, to confirm it still takes the expression path.